The trailing comments on the fields of the edge record used by the UV Rate pass are padded out further than the project's formatter would place them. The file should match formatter output, so that running the formatter produces no changes and future diffs touch only real edits.

The per-field comments on EdgeRecord (side, point, shared, next, uv) sit in one column with more padding than needed. The formatter probably aligns trailing comments to two spaces after the longest declaration in the block, which here is the point and shared fields with their brace initialisers. Sibling sources are being brought into line at the same time: long expressions re-wrapped near the column limit, constructor initialisers put one per line, and short conditions joined back onto one line. So this looks like leftover drift rather than a deliberate style.

I only shift the comment column left, so every comment starts two spaces after "Int32 point[2] = {};". The field order, types, default values and comment wording stay the same, so the struct's layout and behaviour do not change. No behavioural test applies. The checks that matter are that the formatter leaves this block alone afterwards and that the build still compiles as before.